The test sources and the host code are laid out by hand, and the layout is not consistent. Trailing comments sit three spaces after the code in some places and two in others. Long expressions break at different points. One-line function bodies and one-line switch cases sit beside multi-line ones. A formatter run over a file therefore turns up unrelated whitespace noise, and reviewers have to guess the house style. We want every file, this wiring test included, in the single style the project's formatter produces. Behaviour and test expectations stay exactly as they are.

This wiring test file checks how the host handles proxy inlets, outlets and cords. The logic is fine. The problem is purely the layout. Its trailing comments, such as "its own output comes back on inlet 1", "c was connected first, so it hears first" and "no doubled cord", are set three spaces after the statement. The expected `trail` vectors in two tests open a brace and then hang their strings on a deeper indent on the following lines. The return in `where` splits its concatenation just before " stuff", so the literal sits at the start of the continuation line. None of this matches what the formatter produces, and the same drift shows up in the other tests and in the symbol and atom code.

The cause is that nobody has run the formatter consistently, so every file carries its author's habits. I could tidy only the spots that look worst. That would leave the tree half-formatted, though, and the next automated pass would churn the same files again. The better move is to apply the formatter's output everywhere in one go. That means two spaces before trailing comments, breaks that fill each line up to the column limit, and short function bodies and case labels expanded onto their own lines. I take those rules from what the formatter emits and do not hand-pick them. Doing it as a single whitespace-only sweep keeps the history readable.

In this file the sweep narrows the comment gaps to two spaces. It moves " stuff" back onto the first line of the `where` expression, so the break lands before `std::to_string(x->inletNum)`. It also re-flows the expected-string vectors so they start on the `EXPECT_EQ` line and pack two strings per continuation line, aligned under the first. The hazard is string content. The literals must come through character for character, because the tests compare them exactly against the `trail` that `where` builds. In `where` I must keep " in" and " stuff" as they are so the log lines still read "x in2 stuff2 got 1" and so on. The order of entries in each vector must not move, since the tests assert depth-first ordering.

Elsewhere the same sweep touches the other test files and the host's formatting helpers. Moving a long path literal onto its own line, breaking lambdas passed to `finishesWithin`, and expanding the `formatAtom` switch cases are all layout changes, so they alter no values. I should check that any string the sweep splits is split only at a concatenation and never inside a literal.

No new test is needed, because the existing ones already pin down the behaviour. They must pass unchanged, and that is the evidence that only whitespace moved. Most directly, the `trail` comparisons in the nesting and depth-first tests and the "E t_node: no inlet 5" text check confirm that the strings survived intact.